Some long statements in the chart drawing code are broken across lines in a way that no longer matches the project's formatting style, and the table code has the same problem. The code should be reformatted to the current column limit so the formatter stays clean.

Several statements in this file are wrapped by hand. One is the cairo_rectangle call that draws each bar in DrawSeries. Another is the conditional that computes the tick position py in DrawChart, where the log branch works the position out itself and the other branch calls f.py. These wraps look like they come from a narrower column limit than the one now in use. Reformatting is probably the cause: the bar rectangle now fits on one line, and the tick expression reads better broken after the equals sign than at the ternary. I only rewrap these statements. I do not restructure the logic. The 0.3 minimum bar width, the std::min/std::abs handling of negative bars, and the log-scale base all stay exactly as they are.

The table file has the same wrapping leftovers in DrawRow and WriteTable, and I reformat those together with this one so the whole tree passes the formatter at once. Nothing changes in behaviour, so no new test is needed. Existing chart and table output should stay byte-identical, and a formatter check in CI should pin that down.